Two suites check the same recording behaviour. The session tests drive the recording session directly and also pin the exact order of calls it makes on its view, so they break whenever that order changes, even when nothing a user sees has changed. Meanwhile the dialog tests, which exercise the real controls, miss some of what matters. They do not check the recorder's exit status on a stop, that a second record click while stopping is ignored, that only one start banner appears, or the full console transcript. The dialog tests should carry these checks so the duplicated session tests can go.

Two session tests cover the same ground as the dialog tests. RecorderThatEndsByItselfGoesBackToIdle and RecordButtonStopsTheRecorderWithAnInterrupt run the session against a view that records every call, "disable", "button off", "caption REC STOP" and so on, and compare that list exactly. The dialog tests RecordStartAndStopWithTheBannersAndControls and RecordingThatEndsByItselfRestoresTheControls already check the visible result of the same flows: the button caption, which controls are enabled, and the banners. The call log is an implementation detail. The session could reorder or merge those calls and the dialog would look identical, yet the session tests would fail.

I don't want to simply drop the session tests. Each one checks something the dialog tests do not. The interrupt test reads the exit status from the session's recorderEnded signal and expects WIFEXITED with a status of 0. It clicks record a second time while stopping and expects nothing to happen, and it counts the "---------START---------" banner to make sure it appears exactly once. The self-ending test compares the whole console text. That text shows the quoted path "/tmp/out file.mp3" passed as a single argument, and the "terminal: yes, group leader: yes" line from the fake recorder. So I'll move each of these checks into the matching dialog test.

In the start/stop test I'll attach a QSignalSpy to dialog.session()'s recorderEnded before clicking. While in the Stopping state the record button is already disabled, so clicking it through the UI proves nothing. Instead I'll call dialog.session().OnRecord(dialog.settings()) directly and assert the state stays Stopping. After the dialog is idle again I'll assert one emission, an exit status of 0, and a single START banner. The wait on "0 sec" keeps a comment explaining that the recorder only handles SIGINT once it is counting. Without that wait the interrupt could arrive too early and the exit status would differ.

In the self-ending test, silence detection is switched on. The expected command line is therefore "trelcap -t 1 -b 128 -f 12 -sl 10 -ms 3" followed by two spaces and the quoted path, and the fake recorder echoes each argument in brackets, including "-sl 10 -ms 3". It is not the session test's shorter line. I'll type the path with a space in it before clicking record, wait for "END", and then compare the whole console text. The dialog test will use WIFEXITED and WEXITSTATUS, so it probably needs sys/wait.h. The session test file no longer uses them and can drop that include.

With those checks moved, the session test's recording view no longer needs to log anything. It becomes an empty implementation of DisableControls, ShowSettings, setRecordButtonCaption and setRecordButtonEnabled, and the two duplicate session tests go away. The remaining session tests will need a look to confirm none of them read the call list. Separately, the settings test's byte helpers are a tidy-up. I'll read the file through QFile, write the 32-bit value with qToLittleEndian, and copy the text with std::as_bytes and std::copy. The hand-built image bytes stay the same, so existing expectations should not move.